The tests that drive the game's real window, such as the room interaction test, each carry their own copy of the window and graphics-device startup and shutdown, plus their own helpers for pushing mouse events and pumping messages. The copies have already drifted: some start fonts or clear the image cache and others do not. Each fix, such as the workaround for the X server's pointer report, has to be repeated in every file. The window, device lifetime and input driving should be shared, so every window test starts, resets and drives the game the same way.

Right now the room window fixture builds the game's window by hand in SetUpTestSuite. It takes its own reference on the SDL video subsystem, registers the platform window class and creates the window through SystemManager with WindowProc. It then starts EventManager and InputManager and starts GraphicsWrapper_OpenGL with stdout captured so the driver's chatter stays out of the log. Last it starts FontWrapper and clears RendererManager's image cache, because images made by another suite's device are stale. TearDownTestSuite undoes all of that in reverse except the video reference, and SetUp re-asserts the window, resets the width and height, clears the message queue and resets the keys. The class also defines Push, RunFrames, WindowId, MoveTo and Button for feeding SDL events through the real message path.

Almost the same block sits in the demo menu test, the click-on-sprite test and the play-in-window test, and the copies no longer match. The click test never starts or stops FontWrapper. The menu test does not clear the image cache, although the room test does. So each suite depends on whatever state the suite before it leaves behind. The Push helper pumps events and flushes SDL_MOUSEMOTION first, so the X server's own pointer report cannot land among the pushed events. That fix lives in every copy, and each copy has to be kept in step by hand.

My plan is to move the device lifetime into one shared test object, DeviceWindow, that the fixture holds as a static unique_ptr. It is built in SetUpTestSuite, reset in TearDownTestSuite, and its Reset is called in SetUp to do the per-test clearing. A constructor cannot use gtest fatal assertions, so it reports through ok and error fields, and the fixture asserts on those. The event helpers go into a WindowInput::Driver base that the fixture inherits with protected access. The test bodies then keep calling MoveTo and Button as before, as long as the driver keeps those names and signatures. That still needs checking. I prefer the base class to a free-function header because the play test needs a hook: it passes a callback that steps the play stage after each message. The room fixture just uses the default.

Order matters at teardown. The window has to be released before ResourceManager shuts down and before the copied resource root is removed, and resetting the pointer first keeps that order. I also need to make sure DeviceWindow still does everything this fixture did: the FontManager clear, the FontWrapper start and stop, and the image-cache clear on both sides. Otherwise the room test loses behaviour it relied on. SetUp keeps an ASSERT_NE on the window pointer so a test cannot touch a null window if suite setup stopped early. The srand seed, the component system startup and the game-state entry stay where they are.

Besides this file, the menu, click and play fixtures get the same treatment. The play test uses a GameWindow variant, because its level fixture already starts the event and input managers for each test. The shared headers need writing, and the includes here change to bring them in along with memory. Many of the SDL, Platform and manager includes probably become unused in this file, but I leave them alone for now.

As for tests, the room tests themselves are the check. Hovering and clicking must give the same results through the shared driver. Running the room suite after another window suite should show that the image cache and fonts are reset cleanly, and that no stray pointer motion leaks into the pushed events.